The pack and the reindex close the shared tables and open them again. If one of them was damaged while the program ran, that reopen can fail. The failure should not reach the general error box, and it should not stop the rest of the command. The other shared tables should open again, and the damaged one should stay closed.

The user should get a single message. It gives the pass's outcome first. It then names the tables left closed and what brings each back: restoring a backup for data tables like Personal.DBF, restarting the program for the shipped foods table.

Both packTables and rebuildIndexes replace the shared servers: they close every shared table, work on the files, and reopen them. The existing test only checks that each pass bumps context.servers.generation once. Nothing pins down what happens when one shared file is corrupt at reopen time. Probably the open error either escapes as an exception or leaves context.servers half rebuilt, with the reopening flag still set. Either way the user sees an engine error with no hint of what to do, and other tables may never come back.

The behaviour I want comes from the same model the editor windows now follow. There, a shared table that is missing from SharedServers is reported as "La tabla X no está abierta: no se pudo abrir al iniciar el programa o al restaurar un respaldo." followed by ui::restoreAdvice() or ui::restartAdvice(). Maintenance should leave tables in that same state: the failed server stays empty and every other one is reopened. The windows then say the right thing when the user opens them. I prefer this to aborting the command or retrying. Data damaged on disk will not heal by waiting, and the windows already know how to speak about an empty server.

The single message to the user has a fixed order. First comes the pass's own outcome, which already lists the tables it could not process as "El archivo X está dañado." with the table name as the program spells it. After a blank line comes the paragraph "Estas tablas no se pudieron abrir y quedaron cerradas; las ventanas que las usan lo dirán al abrirse:". That is followed by a line per closed table, naming the file as it sits on disk, and then its advice. Personal.DBF holds user data, so the advice is to restore the last backup. VpIngreds.Dbf is shipped with the program, so the advice is to leave and start again. The advice is chosen per table, and it probably belongs wherever the windows already get ui::restoreAdvice and ui::restartAdvice.

The reindex runs in two passes, and the second goes over the record and reference tables. A closed shared table must not cut that second pass short. Its report of missing reference tables, such as GrasaIdeal.DBF in a folder that lacks it, must still appear, and it must come before the closed-tables paragraph. So the closed list is collected during the reopen but only appended once everything else has been said.

The test needs a way to ask which shared tables ended up closed, given the list of shared table files. Maintenance code should expose both, so the test includes store/maintenance.h. Beyond the maintenance code itself, I still need to check whether other callers of the reopen path, such as restore, already collect failures this way and can share the wording.

The tests damage a file by writing 32 zero bytes over its header, after shipping a few recommendations so the folder is realistic. A parameterised suite covers pack over Personal.DBF, reindex over Personal.DBF, and reindex over VpIngreds.Dbf. Each case checks five things: nothing throws, exactly one message is told, the outcome precedes the closed paragraph with the exact wording and advice, context.servers.reopening ends false, and only the damaged table is reported closed. Only the damaged table is reported closed. A separate test covers the reindex's second pass and its ordering relative to the closed paragraph.